The online history update reads a downloaded results page in a fragile way. It looks for each expected issue in turn, starting just past the last match, and falls back to the top of the page when an issue is missing. A page that lists the newest draw first, or that repeats an issue, can therefore be misread. A page that belongs to the wrong lottery, or has no draws at all, gives no clear sign of the mistake. I want every draw of this lottery found on the page wherever it stands. An issue that appears twice with different numbers should be reported and not stored. If the page holds no draws for the lottery, the user should get a clear error, and the history should stay as it is.

Today the page is flattened to one body text by `text`. `find` locates an issue as a whole run of digits at or after a position, and `numbersAt` reads five two-digit numbers at fixed offsets after it. `HistoryFetch::walk` keeps a running search position and resets it to zero when an issue is missing. The result depends on the order of the rows. Nothing checks that an issue appears only once with one set of numbers. A page from the wrong lottery, or one that is only an error page, simply yields nothing, and the update quietly does nothing while appearing to succeed.

I'd rather parse the page once into a map from issue to draw. Each row goes through a row reader that knows the lottery, built on `LotteryTable::Entry` and the row parsing in `ResultsPageRow`, and I count the rows that read as draws of this lottery. An issue that shows up again with the same numbers is still one draw. If the numbers differ, I keep every distinct set, and the issue is then no draw, with a problem that names both. `draw(issue, &problem)` returns empty with an empty problem when the issue is absent. That lets `walk` list as unreadable only the issues that really are broken. `read` takes the Content-Type header too, so the charset can come from HTTP. `fromRows` serves the tests and a fuzz target. `oldest()` gives the earliest issue that has a draw.

`HistoryFetch::store` now takes the page object. It throws a `UserError` when `recognised()` is zero and leaves the history unchanged. It reports the recognised count, and the plan counts the draws an outdated history will replace. The test server needs a way to send its own Content-Type. Tests should pin down several things: rows in reverse order, duplicate rows that agree and ones that conflict, a page with nothing from this lottery, and that the stored attributes match a history built one draw at a time.